The test sources don't follow one brace style. Classes and control blocks open their braces on the same line, but function bodies and test bodies do too, which is against the layout the project wants: a function's opening brace on a line of its own. Long initializer lists are also wrapped by hand and unevenly. Please bring this auto-backup test file, and the sibling test files, into the project's standard formatting so that an automatic formatter run leaves them untouched. Test names, assertions and behaviour must not change.

This file tests the auto-backup slot: claiming slots in a temporary folder, a backup left behind by a killed child process, setting aside a declined backup, removal on normal exit, the empty or missing folder case, and the clamping done by auto_save_period_ms. The logic is fine. The trouble is layout. Every function body here, including SetUp, the static Write and Read helpers and every TEST_F and TEST body, opens its brace at the end of the signature line. The project's style puts that brace on the next line. One-line bodies such as TearDown are the exception, and they stay on one line.

The sibling test files have the same mismatch: the list saver fixture, the inter-app prefs registry tests and the list-files window fixture all use end-of-line braces on functions. So this is a mechanical reformat across the test tree, not a fix in one file. I want it done in a way a formatter reproduces exactly. A hand-made variant would drift again the next time someone runs the tool.

I keep the class and control-flow braces where they are. The AutoBackup class keeps "{" after "public testing::Test", and loops and blocks inside tests keep their braces too. Only function definitions break before the brace, which matches the style's rule for functions. The nested scope block in TheNormalEndRemovesTheBackupAndFreesTheSlot opens its brace on its own line already, so nothing changes there.

The one non-brace change is the cases array in IsTheMinutesClampedToOneToNinetyNine. Right now it is wrapped by hand: seven pairs on one line and a lone {1000, 5940000} on the next. The formatter lays the eight pairs out as an aligned grid of four per row, continued under the opening brace. I'll accept that grid rather than fight it with a format-off comment. Every pair has to stay byte-for-byte identical, because those values are the contract: minutes at or below zero clamp to 60000, 99 and above clamp to 5940000, and values in between scale by 60000. Swapping or dropping a pair while reflowing would weaken the test quietly. The range-for line that follows is short enough to stay on one line.

In the other files, the formatter splits the adjacent string literals "\x01" "a) " onto two lines. That looks odd, but the concatenation is the same, and the split itself is there on purpose: it keeps the \x01 escape from swallowing the "a" that follows. Nothing in this file has that hazard. Still, it shows why I must not merge or rewrite literals while reformatting.

No new test is needed, since the behaviour doesn't change. What matters is that the suite compiles and every test still passes as before, and that a second formatter run over these files produces no further changes. That second run is the real check that the style and the sources agree.